The "Schnittstellen zuordnen" dialog class still has the Delphi-style name TFormComGeraete, and its slots are called ButtonPruefenClick and ButtonOkClick. Its test is already titled ComDevicesDialog. The class and its public methods should get plain, descriptive English names that match the test and the rest of the code.

The dialog is declared as TFormComGeraete, a QDialog that probes COM 1 to COM 8. It uses its class name as its object name. Its public slots ButtonPruefenClick and ButtonOkClick follow the old form-and-button pattern. The header comment names it the same way. Nothing about its behaviour needs to change. The names are just out of step with the test suite, which already groups the test under ComDevicesDialog. I am renaming the class to ComDevicesDialog and the slots to checkClicked and okClicked. The constructor signature stays the same, and so do deviceField, stateText and keyPressEvent.

This is a pure rename, so every user has to follow it. That means the out-of-line definitions, the connect calls, the constructor's initial probe call, the test's constructions and okClicked calls, and TFormStand::showDevices. The setObjectName string changes as well. I still need to check whether anything looks the dialog up by that object name, for example a stylesheet or a find-by-name. The existing test covers the rest: it builds the dialog, checks the state texts, calls okClicked and checks the stored map and the single prompt.